The report's print preview has no benchmark. With 100,000 rows it is the command most likely to freeze the window, so we should know how long the event loop waits while it runs, how soon the first page appears, and how much memory it holds while a reader moves around in it. The tab-opening benchmark has a related gap: it opens the report outside the event loop it measures, so the first screen never counts as a stall. I want both measured the way a user actually triggers them, from the event loop, and the file's header text updated to match.

Today `BM_ReportTabOpened` calls `ShowReport` and `repaint` directly and times them into `first`. Only after that does it call `PumpMeasuringStalls` until `Building()` is false. So the synchronous work of the first screen happens before the pump starts and never shows up in `longest_stall_ms`, even though a real tab switch runs it inside the event loop. I'll wrap the show and repaint in a `QTimer::singleShot(0, ...)` so it runs under the pump, and still record `first` inside that callback. The pump's stop condition then has to become `first > 0 && !report.Building()`. Without the `first > 0` part, the pump could see `Building()` already false before the timer fires and return at once, measuring nothing.

The preview now appears as a `ReportPreviewDialog` rather than Qt's stock preview, and other code relies on it drawing only the pages in sight. A benchmark should show whether that holds on a large report. `PrintPreview` is modal and runs its own loop, so I can't step through it from the benchmark's body. I'll reuse the pattern the window tests use: a repeating `QTimer` that looks for the dialog through `activeModalWidget()`. It does nothing until `View().PagesPainted()` is nonzero, because that is the moment a page is really on screen. That moment is when I record `opened`, giving `first_page_ms`.

From there the driver behaves like a reader. It visits 24 pages spread evenly from the first to the last, zooms to `kMinZoom` so the most pages are visible at once, jumps to the middle, zooms back to 1.0, and then records `PagesPainted()` and closes the dialog. I compute the page index in `long long` so `(pages - 1) * step` cannot overflow on a long report. With a single page the spread simply revisits page 0, which is harmless.

Memory is sampled at every step into a running peak, after a `malloc_trim(0)` before the start. That way `added_MB` shows the preview's largest footprint rather than what it leaves behind. The preview itself is launched through a zero-time single shot and sets `done` when `PrintPreview` returns, so the stall measured is the one a user sees when invoking the command. It reports both wall and processor time (`cpuMs`), which separates real work in the GUI thread from waiting. One thing still needs a look: whether `PumpMeasuringStalls` keeps sampling while the preview's nested modal loop runs, or would count the whole modal session as one stall. That depends on how `event_loop_stall` takes its readings.

The report is built once, outside the timed loop, with every fixed column switched on. This keeps the preview's cost separate from building the report. The iteration time is the whole session, recorded as manual time. Alongside the timings I'll report `pages`, `pages_drawn` and `rows`, so a reader can compare pages drawn against pages in the report. If `pages_drawn` were close to `pages`, the preview would still be rendering everything.

The benchmark needs the `ReportPreview.h` include and a registration with `Iterations(1)` and manual time, placed next to the tab and print benchmarks. The header comment should say that the tab's stall now includes the first screen and should describe `longest_stall_cpu_ms`. The correctness side, that the page count matches the printed PDF and that opening draws fewer pages than exist, belongs in the window test rather than here. This file should capture numbers: the stall, the time to the first page, the peak memory and the pages drawn.